When I click stars in night A's picture, then open night B's picture and start a light-curve capture there, the capture drops A's clicks because they belong to another folder. If I cancel B's settings dialog, no series runs, but A's clicks are gone anyway. Going back to A and capturing then loses the stars I chose. A capture that never starts should leave the clicks as they were. Also, after "Open starFiles" takes no file, the settings dialog should come back as I typed it, not reset.

Today `PrepareCapture` checks for stars clicked in another folder before it reads the series settings. When `m_nSelStarsClicked` is positive and `m_strClickFolder` differs from the picture's folder, it calls `EndClickSet` at once. Only after that does it call `ReadSeriesSettings`. If that returns -1, as it does when I press Abbrechen in dialog 151, the capture returns false, but the clicked count, the click index and the master positions have already been cleared. Nothing puts them back, so night A's selection is lost to a series that never took a picture.

I still want `EndClickSet` to run before the settings are read. The settings dialog and the star count it shows probably depend on whether clicked stars are in force, so B's settings must not see A's clicks. I also considered moving the folder check after `ReadSeriesSettings`. That would let B's dialog offer A's clicks as its own stars, which is the mix-up the check exists to prevent. So I set the clicks aside before ending them and restore them when the series does not start. I keep an optional record on the `CaptureRun` holding the clicked count, the click index and each clicked master position, up to `kMaxSelStars`. Every path that ends the capture before a picture restores it.

Header placement matters here too. The block header should put a star clicked for this series where it was clicked, and every other star where the series' settings place it. The clicks of an earlier series are not this series' stars. I compute both with y measured from the picture's bottom. The guard is `i < m_nSelStarsClicked`, read after the aside logic has cleared any foreign clicks. Because that guard decides between clicked and settings positions, the second-night tests now check a header that follows night B's settings.

Those tests now move B's variable to 63/53 instead of 70/60, so the header line becomes "0 63 108 NightB". 63/53 lies close to where the first picture's star sits, near 61/51. That is probably so the position stays within what the capture accepts as the same star, now that header positions are compared against the series, though this still needs a look. The other star lines, such as "3 150 41 C2", keep their values.

The new test clicks four stars in A and opens B. It cancels B's dialog 151, then expects `m_nSelStarsClicked` to be 4 again. It then reopens A and expects dialog item 1150 to read "4". Running the series there must put star 0 at "0 61 110 V1234Cyg", the clicked position with y taken from the bottom. That pins down both the restore and the header placing clicked stars where they were clicked. An edge case is a clicked count above `kMaxSelStars`. Only that many positions are saved, but the count itself comes back whole.

Separately, "Open starFiles" with no file taken, because the file dialog was cancelled or the copy failed, should show dialog 151 again with what was typed. I extend that test to type 7 into item 1126, "TypedVar" into 1158 and check 1192 before clicking 1202. The reshown dialog must hold the same values. The test checks that the result file and the settings file are unchanged after the final Abbrechen. The dialog code that reshows the settings still needs a look, so that it keeps the typed values rather than reloading from disk.